The byte-scanning helpers (find_line_end, find_byte, for_each_byte) handle whole 16-byte blocks with SSE2, but any remainder shorter than 16 bytes falls back to a loop that checks one byte at a time. Most searches here span only a few dozen bytes, so that tail is a large share of the work. On SSE2 builds, any range of 16 bytes or more should have its tail checked without a per-byte pass. Results must stay exactly the same: the same first position found, and every match visited once, in order, with early stop still honoured.

Today find_line_end and find_byte each have their own SSE2 loop. It loads 16 bytes, compares them against the wanted characters and returns at the lowest set bit of the movemask. Once fewer than 16 bytes remain, control drops into a plain loop that tests byte by byte. for_each_byte works the same way: it walks every set bit of each full block, calling visit until visit returns false, and then handles the leftover bytes in the scalar loop. The comment on find_byte already says most searches span a few dozen bytes, so for something like 40 bytes, 8 of them go through the slowest path. That tail is the cost I want to remove.

When the whole range is at least 16 bytes, I can handle the tail with one more unaligned load of the last 16 bytes, ending exactly at `to`. That load never reads before the original `from` and never past `to`. It overlaps bytes that were already scanned, and the overlap is 16 minus the bytes left. In find_either I shift the mask right by that count, so bit 0 lines up with the current `from`, and ctz gives the offset from there. In for_each_byte I do want absolute positions from the load's start. So I shift right and then back left to clear the low bits, which drops matches already visited, and I add positions to `text.size() - 16`. Then I return, because nothing is left for the scalar loop. I also keep an exit for `from == to` after the block loop, so an exact multiple of 16 does not make a pointless extra load. The for_each_byte check `at < text.size()` covers the same case.

Ranges shorter than 16 bytes still take the byte loop, since I cannot load 16 bytes without going outside the range. I could pad or over-read, but nothing tells me the memory past `to` is readable, so I leave that alone. Non-SSE2 builds keep a plain scalar version.

While I'm here, I'll merge the two search helpers. find_line_end looks for either of two bytes and find_byte looks for one, so a single two-character search covers both. find_byte just passes its character twice. That costs one redundant compare and OR per block, which is cheap next to keeping two near-identical loops in step. The load-compare-movemask step becomes a small helper so the block loop and the tail load share it. for_each_byte compares against a single byte and keeps its own lambda for the same reason. I'll also tidy its bit loop into a for over `mask &= mask - 1`.

Callers see the same signatures and results, so nothing else should need changing. I'd still look over the call sites to make sure none relies on the pointer moving byte by byte, which would be odd for a function that returns a position.

Tests should cover range lengths from 0 to a few past 32, with a single match placed at every offset. Each case should return the first match, or `to` when there is none. A match sitting only in the overlapped zone must never be returned from before `from`, and in for_each_byte it must never be visited twice. Other cases: several matches in the tail, so visit order stays ascending; visit returning false on a tail match, so it stops there; and lengths exactly 16 and 32. For the line-end search, CR and LF should each be found, and when both appear the earlier one wins.